A long recording is refused today whenever it would need more rows than one sheet holds. That rules out long, dense runs even though the readings could easily go into a plain CSV file. The logging properties should offer "Also write CSV" (and the command line `--csv`). When it is on, the row limit no longer blocks the recording. The interval check still applies.

The choice has to survive a restart. Settings files that other tools write and read must keep their exact 136-byte layout, and any bytes already stored after it must be left as they are.

The record-settings file today is the 136-byte image that EncodeRecordSettings produces. SaveRecordSettings writes that image over the start of the file and keeps whatever follows, which the existing tail test checks. The checks that run on confirm report TooManyRowsMessage whenever hours, minutes and interval add up to more rows than a sheet can take. Nothing in the settings says whether a CSV is wanted, so the limit applies to every recording.

I don't want to change the layout. Other writers produce exactly those 136 bytes, and readers probably depend on the length. Widening the encoded image, or reusing spare bytes inside it, would break them. Instead, the flag goes in a single byte immediately after the layout. A 1 there means on. Anything else, including a missing byte or a tail I didn't write, reads as off. Because the save already preserves the tail, the same mechanism keeps this byte when another writer replaces only the first 136 bytes.

Saving needs careful handling for the length. A new file with the flag off should remain exactly the layout, and so should an existing layout-only file. In both cases no byte is added, so tools that check the size see nothing different. Turning the flag on writes a 1 after the layout. Turning it off in a file that already has our byte writes a 0, so the length doesn't shrink. A foreign tail such as 0xAA 0xAA reads as off and stays as it is while the flag is off. If the user turns it on, only the first tail byte becomes 1 and the rest is kept. In short, the byte is written only when it would change the meaning: when the flag is on, or when an earlier save had set it.

In the checks, the row-limit test is skipped when csv is set, but the interval test still runs first. A recording of 100 h at 2 s must still fail with kMsgInterval. A recording of 13 h 39 min at 3 s, which is one row too many for the sheet, should pass once the CSV is on.

Outside this file, several other pieces need the flag. The dialog form needs a csv field, and the view needs a checkbox labelled "Also write CSV" placed under the average box and aligned to its left edge. The CLI needs `--csv`. The recorder needs to write the CSV alongside the sheet. A CSV failure should be reported once, and the sheet should keep going. The overwrite question should be asked for an existing .csv only when the CSV is actually going to be written. Those behaviours belong in their own tests, and I still need to check how the recorder combines the final error message for both files.

In this file, a table-driven test should cover the flag across a matrix of starting files: none, layout only, tail 1, tail 0, and a foreign two-byte tail. For each case it should check the loaded value, the exact bytes after saving and the reloaded value. A separate case should write a file with the flag on, have another writer replace only the 136-byte layout with WriteFileStart, and confirm that the new minutes and the flag both survive. I also need two new rows in the checks table: one showing the limit lifted with the CSV on, and one showing the interval error still reported.